On a server with no display, zephyrscope dies with status 134 because Qt aborts when it has no display to use. A monitoring probe on a headless box should instead just run unattended there. Without a URL, the run should not hang waiting for an Open click that nobody can make. It should end at once with the usage status and leave no log behind. The --help text should explain all of this. It should say what URL and LOGFILE accept, what happens without a display, and where messages go. Exit statuses 130 and 143 should each be listed on their own line, so the help and the manual page can be checked against each other.

The usage text today describes URL and LOGFILE in one run-on paragraph. It says nothing about what happens without a display. It lists 64 only for unknown options or bad values. It folds SIGINT and SIGTERM into one line, "130 ... 143 by SIGTERM". The -platform entry says "offscreen, xcb, ...", which suggests a choice the program does not really document. Once main starts picking Qt's offscreen platform by itself when DISPLAY and WAYLAND_DISPLAY are unset and nobody named a platform, the help has to say so. It also has to say that in that case a run without a URL ends with 64, because the dialog is told there is nobody to press Open.

I am keeping all of this in kProgramUsage rather than a separate note. It is what --help prints, and the command-line fault test compares stdout to it in full. I add a URL and LOGFILE block that names the accepted schemes and playlist extensions. The default log name (YYYYMMDDhhmmss.dat) moves under LOGFILE. I add a paragraph on the unattended countdown, the offscreen fallback and its status 64, and that messages go to stderr. The 64 entry gets a second, indented line for the no-URL offscreen case. 130 and 143 become separate entries, each ending "the log is complete and closed". That lets a check find each status as its own line in the manual page.

The header comment should point at docs/man/zephyrscope.1. It should also say that a test checks that every option and exit status in the help appears there, so whoever edits one edits both. The manual page and README still need matching edits. I should check that the page actually lists 143 and the offscreen rule, or that test fails.

Edge cases the wording must stay true to: the fallback does not apply when QT_QPA_PLATFORM is set or when -platform or -display is given. That is why the help says "no -platform" and not just "no display". The new ProgramTest cases pin the behaviour down. A three-argument offscreen run must print the usage error, then the ignored notice, then the no-URL message, end with 64, and leave the directory empty. The no-argument SIGINT run now needs an Xvfb display to wait for Open at all.